When the schedule editor's grid holds rows that the card cannot store for a zone, such as more rows than a zone holds or a name the day file cannot hold, those rows are kept in the grid. The card check behind saving never sees them. It checks whatever the card still has for that zone, so the refusal goes unreported, and the user can confirm a save that silently drops their edits. The check should report such a zone as an error of its day and zone, and it should check the grid's rows in place of the stale ones. Errors tied to a day should also be named the way the schedule page names the day, not by the day file's path.

Today CheckCard walks every day and hands CheckDayImage the card's stored image for that day. CheckDayImage validates the image and then decodes each zone with DecodeZone, skipping any zone that throws. After that it checks the rows' music and times. Nothing in this path knows about the editor's grid. If the schedule page's CommitZone refuses the rows, the card keeps its old bytes for that zone. The check then reasons about data the user no longer sees, and the refusal itself never becomes a finding.

My plan is to let the caller pass one optional unstored zone: its day, its zone, the rows the grid holds, and the refusal text. That type belongs in the check's header, next to CheckCard. The schedule page gets a collect-for-check entry point. It commits as usual, but it catches the EKv3FormatError and returns the grid's rows instead of letting the error escape. CheckCard takes the optional argument with a nullopt default, so the folder check and the other callers keep their behaviour. In CheckDayImage, when the day and zone match, I push an Error finding carrying the refusal and the one-based zone number, tag it with Day and Zone, and use the unstored rows in place of DecodeZone. The music and time checks then run over what the user actually typed. Only one zone can be refused at a time, since the page commits a single zone, so one optional value is enough; a list would be over-built.

Findings now carry Day, so the editor's dialog should speak in the page's terms. I'll add ShownFindingLine. It falls back to FindingLine when Day is negative, which probably marks a finding with no day. Otherwise it prefixes CardLayout::DayCaption. FindingLine stays as the line kv3card prints. ConfirmSavingFindings switches to the shown form. Whoever calls the save confirmation still needs a look, so that it gathers the unstored zone and passes it through; as written, ConfirmSavingFindings still calls CheckCard without one.

Tests should pin down the following. An unstored zone yields exactly one error with the right Day and Zone and the refusal in its text. Its rows, not the stored ones, drive the row checks. Other days and zones still decode from the image. Without the argument, the results match before. ShownFindingLine uses the day caption only when Day is set.